Unattended archiving isn't possible with the command-line tool today. To run a fetch on a timer I have to wire up cron or a similar timer myself. Nothing tells an unattended fetch to check the archive every so many days, or to notify me when a run succeeded. Status can't tell me that the archive has gone stale. I want a `schedule` command that takes `daily HH:MM`, `weekly DAY HH:MM`, `off` or `show`. I want fetch and schedule to take `--verify-every DAYS` and `--notify-success`, and status to take `--stale-days DAYS`. Misuse should give clear usage errors.

Today the option parser knows six commands, and after finding one it refuses any further positional word with "one command at a time". The only numeric option is --transfers. It is parsed by transfers_from, which accepts at most two digits and rejects anything outside kMinTransfers to kMaxTransfers with a fixed message, "--transfers must be a number from 1 to 16". There is nowhere to say how often a scheduled run should verify, whether it should report success, or how old an archive may get before status complains.

A schedule command needs positional words after it, such as "daily 03:00" or "weekly sun 04:30". So the positional check has to depend on the command. For schedule I collect every word after the command name into options.schedule_words, and I give a usage error when there are none, naming the four accepted forms. Every other command keeps the existing "unexpected" error for a second word. I leave interpreting the words to the schedule command itself, because the parser only needs to hand them over. I add Schedule to kCommandNames and to the kCommands string so that the unknown-command message lists it.

I now have three numeric options, so I generalise transfers_from into number_from. It takes the text, the option name and a low and high bound, and builds the message from those, so --transfers still produces "must be a number from 1 to 16". The digit limit has to rise from two to five, because 3650 needs four digits. Five digits still keeps overflow impossible. transfers_from stays as a thin wrapper so that its callers don't change. Both --verify-every and --stale-days take 0 to 3650. Zero is allowed on purpose, and I should check what the consumers make of it.

The new rules go in one function, read_unattended_options, called after the json handling and before --repair. --verify-every and --notify-success apply only to fetch and schedule, and anything else gets "applies to fetch and schedule only". Schedule sets verify_every to kDefaultVerifyEvery before reading the flag, so a scheduled run verifies by default while a plain fetch does not unless asked. --stale-days applies to status only. Both value options use the existing valued helper with a DAYS placeholder, and --notify-success is a plain switch.

Other pieces have to follow. CliOptions needs schedule_words, verify_every, notify_success and stale_days, and the Command enum needs Schedule. The dispatch needs a schedule runner. A scheduled run can't prompt for a password, which is probably why a distinct exit status for a refused kept sign-in is appearing. Writing a schedule needs an output folder that exists before any archive index does, hence the split of existing_output_folder out of archive_output_folder. Verify now records its result into the check history when no run holds the folder, which is presumably what --stale-days reads.

Tests should cover several cases. "schedule" alone fails, and "schedule daily 03:00" yields two words. A second word after any other command still fails. --verify-every is rejected on status and verify, and defaults to kDefaultVerifyEvery only for schedule. --stale-days is rejected outside status. The bounds 0 and 3650 are accepted, while 3651, six-digit input, the empty string and non-digits are rejected with the named option in the message. The --transfers message must stay exactly as before.